Three CLI test files each define their own private copy of a file-reading helper and a folder-listing helper. The copies have drifted: one lists names with the native string conversion rather than as UTF-8. The tests should share one definition so they read files and list folder contents the same way.

Today each of the three test sources (the watch tests, the output tests and the output-file tests) carries its own ReadFile and Names in an anonymous namespace. Two of the Names copies turn filenames into text through PathArgument, which gives UTF-8. The output-file copy uses filename().string() instead, so with a non-ASCII name it could report something different. The shared test support source already has PathArgument, and its header declares it. So I am moving both helpers there next to it, declaring them in the header with a short comment each, and adding <set> to the header and <iterator> to the source. I am renaming Names to FileNames, because a bare "Names" in a shared header says too little.

Each test file then drops its local copies and calls FileNames. ReadFile keeps its existing behaviour: when the file cannot be opened it returns an empty string. Each of the three test files probably still includes its own headers for these helpers (<fstream>, <iterator>, <set>). Those may no longer be needed, and they need a look. No new test is needed. The existing set comparisons already fix what each run leaves in its folder, and they should pass unchanged.